Reading a track file must never hang the game or exhaust its memory. Today, pointing the game at a pipe, a device or some huge file can block for ever or read without end. Loading and saving should refuse anything that is not a plain file of reasonable size. They should say in plain words which file failed and why, for example that it is a folder or the disk is full. Saving should also be able to keep the previous track under a backup name.

Right now the header offers only a save that takes the objects and a path. It writes to a temporary file beside the path and renames it over, returning false on failure with no reason given. Reading probably goes through a stream with nothing limiting what it opens. A FIFO opened for reading waits for a writer, and a device or a disk image gets read until memory runs out. A stat before opening isn't enough, because it can describe a different file than the one opened. So load opens with O_NONBLOCK, then calls fstat on that descriptor and sorts what it finds. A folder gives EISDIR. Pipes, devices and other non-regular files get their own negative codes. Anything over kMostBytes (16 MiB) is refused. The read loop also checks the bound, in case the file grows while it is read.

A Failure struct carries the file name and the error number, and reason() turns either the system errno or our negative codes into the game's own phrasing. I'm splitting text() out of write() so that save can take a string and an optional backup name. The old save signature stays. Tests should pin a missing file, which should report "there is no such file", and a folder at the track path. Callers such as the world's load error message, and probably the editor's save, need a look so they surface describe().